The station declares "no answer" when the unit's reply arrives but a busy host holds back one of its later bytes. It then sends the next command while the unit is still answering, which the unit does not accept. The station also assumes a 0x15 refusal that the unit never sends, since it answers out-of-range requests with zeros. The station should wait properly for every byte of an answer and drop the idea of a refusal.

Today receiveAnswer waits up to timing_.answer for the first byte. It then gives all remaining bytes one shared kNextByte deadline of 300 ms. That window exists only to tell a single-byte 0x15 refusal apart from a longer answer. The unit has no such refusal: it answers requests outside the display memory or the items' 40 bytes with zeros. The station keeps its requests within those limits itself. So the short window has no purpose. When the host delays a byte, the station gives up with "no answer" even though the rest of the answer is still coming. Worse, the next command can then go out while the unit is still answering. The bytes are normally a character time, 2.3 ms, apart, but that spacing cannot be relied on.

I want to read byte by byte and give each byte the full timing_.answer. That needs link_.receive to take a deadline and return one optional byte, so the link interface and its implementations need updating. I'd rather not lengthen kNextByte instead, because any fixed short window only moves the failure. I'm removing the refusal check in expectAcknowledge and kRefused in the header. Other users of kRefused still need a look. A lone 0x15 to an acknowledgement now just fails as an unexpected answer. A test should hold back one middle byte for longer than 300 ms but within the answer time and expect success. Silence after a partial answer should still raise "no answer".